Today an album file and its CRC record can disagree after a failure or a crash: the new file is written first and the record second. Then the album is refused the next time it is opened. Every place that writes an album file (saving, order number, joining albums) should keep the file and its record consistent, and should report a failed write.

SaveAlbum calls DOMSave, which atomically replaces the file, and then calls WriteCrcRecord. If the record write fails, the new file is already in place with the old record, so CheckCRC refuses the album. A crash between the two writes has the same result. Other callers repeat this pattern: the order listing writes the order number into the album, and mnuJoinAlbums writes the joined album while ignoring WriteCrcRecord's result entirely.

I want a single header-level WriteAlbumFile that every writer uses. It stages the bytes beside the album file, stores the record, and then renames the staged file over the album. A backup copy would double every write and would still leave a window where the new file sits with the old record. If the crash comes after the record is stored, the record names the staged file. CheckCRC therefore has to finish the rename, and its comment should say so. Tests should pin down that a record which cannot be stored leaves nothing behind, for example on join, and that the NotSaved box is shown.